`vaskedit-cli show` prints an info's values as JSON, but a reader cannot tell whether those values are everything the file holds. Saving might drop or alter text. The output should state whether the shown values are lossless. When they are not, it should list what a save would change, in the same words resave uses.

Today InfoToJson takes only the VaskInfo. It emits the members in record order, then RequiredPerks, InfoCommands and InfoConditions, and maps each byte of text to the Unicode character with the same number. Show loads the info and prints that JSON. Nothing checks the loaded values against the file, so JSON that looks complete can hide content that a resave would lose. Resave already runs CompareSaveWithFile and explains its refusal through DescribeSaveChanges. Reusing that comparison keeps the two commands in agreement, which a separate check in show would not guarantee.

I'll give InfoToJson a pointer to a SaveComparison. A null pointer means the comparison could not be made fairly, which Show treats as the case where the templates did not start. That becomes "lossless": null. Otherwise "lossless" is the inverse of losesContent, and "changes" is written only when content is lost. Each change line gets the same Windows-1252 to UTF-8 conversion as the other text. Tests should cover all three states, and should check that "changes" is absent whenever "lossless" is true.